The crypto layer now lives under the nested namespace qv::crypto rather than the flat qvcrypto. The container-import tests still refer to qvcrypto, both in the keys alias and in their certificate-store calls. They should use the new namespace so the test suite builds again.

This test file aliases keys to qvcrypto::keys. In AlreadyPresentCertificateKeepsItsProperty it calls qvcrypto::CertOpenSystemStoreByName, qvcrypto::CertAddCertificateContextToStore and qvcrypto::CERT_STORE_ADD_NEW directly. Since the namespace is moving to qv::crypto across the tests, these references probably no longer resolve. Unless something still keeps a qvcrypto alias, that breaks the build. The fix is a mechanical rename. I point the keys alias at qv::crypto::keys and qualify the store helpers and the flag with qv::crypto. I keep full qualification rather than adding a using-directive. That matches how the sibling test files are being updated, and it avoids pulling store names into scope next to the qvtest using-directive.

Behaviour doesn't change: the same certificate goes into "MY" with the same ADD_NEW disposition, and the test still checks that an already-present certificate keeps its key-provider property. The other tests that use the crypto namespace need the same treatment. I still need to search the tree for any remaining qvcrypto references. The existing tests passing unchanged is enough verification. No new test is needed.